The "DownloadBase" setting in the machine configuration only accepts plain http or https mirrors. Machines that keep the installer in a local folder cannot point the setting at it with a file: address. A mirror whose host name uses non-ASCII characters is not handled either. A mirror long enough that the full installer or signature address no longer fits the caller's buffer makes the lookup fail outright instead of falling back. A file: mirror must only be used when its files, and the folders leading to them, are trusted as machine folders. Any value that is refused should be logged with its reason, and the built-in server used instead.

Today `platform_getDownloadBase` takes no arguments. It reads "DownloadBase", strips trailing slashes, and keeps the value only if `UrlDownload::canHandleUrl` accepts it and it has no '?' or '#'. Otherwise it logs "not an http or https address" and returns `ZANTH_DOWNLOAD_BASE`. There are three gaps in that. A file: address is simply turned away. An international host name goes to `canHandleUrl` and on to libcurl as written, but libcurl looks the host up in its ASCII form. And nothing checks the length. `getDownloadUrlsForPlatform` joins base and path and refuses when the result doesn't fit its buffer, so one overlong mirror leaves the machine with no download address at all instead of the built-in one.

To judge a file: mirror, the function has to know which files will be read below it, and to judge length it has to know how much room remains. So I'm changing its signature to take the relative paths (each starting with "/") and a maxLength. The caller builds the installer and signature paths first. For each buffer it works out the room left for a base: the size minus the path minus one for the NUL, or zero when there is no room. It passes the smaller of the two. That means splitting `downloadAddress` so the path is built on its own. I could instead keep the caller's after-the-fact size check and retry with the built-in base, but deciding inside one function keeps the "ignored" logging in one place and gives a specific reason.

I'll put the per-value rules in a local helper, `usableMirror`, that returns an optional string and logs when it says no. The order matters. I strip slashes first, then reject a query or fragment, because the paths are appended and would be swallowed. That applies to file: addresses too. Then, if `platform::localPathOfFileUrl` yields a folder, I run `checkTrustedLocation` on folder plus each path. The header promises that the files, and every folder on the way to them, are trusted as machine folders. Checking the full file path probably covers the ancestors, but I should confirm how that check walks its parents. The first untrusted result is logged with its own reason. The files are run as whoever starts the program, which is why the folder itself passing isn't enough.

For anything that isn't a file: address, I convert the host with `platform::withAsciiHost`. A name with no ASCII form is logged as "the host name has no ASCII form". Then `canHandleUrl` sees the ASCII version, and a refusal is logged with the broader "not an http, https or file address". Rewriting the address may bring back a trailing "/", so I strip slashes once more. The length check happens after all that, in bytes, on what will actually be used. Anything over maxLength is logged as "too long for a download address". A value that is nothing but slashes ends up empty. I expect it to fail the file: test and then `canHandleUrl`, but a test should confirm that.

Other pieces have to follow. The header comment and signature change. Downloading has to allow file: for the installer and signature only, never for a revocation list. The curl transfer has to restrict protocols to either "http,https" or "file". A local file's size has to be read directly rather than asked of libcurl. Since a mirror address may carry credentials, the logged download address should drop the user name and password.

Tests should cover several cases. A trusted file: folder is accepted, and an untrusted one or an untrusted folder on the way falls back with that reason logged. A query or fragment is refused for both http and file: addresses. An international host comes back in ASCII form, and a host with no ASCII form falls back. A base of exactly maxLength bytes is kept and one byte more falls back. Trailing slashes never survive.